When an existing output file is replaced, the finished file is first linked under a hidden temporary name and then renamed over the target. If the process is killed with SIGKILL in the instant between those two steps, the hidden file stays in the output directory for good. Nothing ever removes it, so directories slowly collect stray ".~png…" files that users did not ask for. Later runs that write into the same directory should clean up such leftovers from processes that are no longer running. They must never touch the temporary files of a run that is still alive.

Today both replacement paths create a hidden file in the target directory. `open_temp` uses `openat` with `O_EXCL`, and `link_unnamed` uses `linkat` from the /proc fd path. Both take their name from `temp_file_name()`, which builds ".~png" plus the pid, a dot, a per-process counter and ".tmp". Signals that can be held back are blocked until the rename finishes, but SIGKILL cannot be blocked. A kill between link and rename therefore leaves a complete file under the hidden name, and no later run looks for it.

The fix is a cleanup pass before a run creates its own hidden name in a directory. The name already carries the creator's pid, so I can parse it back out with `sscanf` against the same pattern. I use `%n` and require the string to end there, so that only names of exactly this form qualify. For each matching entry I check the pid with `kill(pid, 0)` and unlink the entry only when that fails with ESRCH. EPERM means a live process of another user, so those files stay. I also skip my own pid, since a file with my pid may be one of my own temporaries. Pid reuse is a gap: a stale file whose pid now belongs to an unrelated live process survives, and that is acceptable. Deleting files this way is a guess about liveness, so the rule has to be conservative.

To keep the cost down, I sweep each directory once per process. I key on the directory's (st_dev, st_ino) from `fstat`, kept in a static set. Reading the directory goes through `fdopendir` on a `dup` of `dir_fd`, because `closedir` will close the fd it is given and `dir_fd` must stay open. I call `rewinddir` because the duplicated fd shares its offset. Unlinks go through `unlinkat(dir_fd, …)`. The sweep goes into both `open_temp` and `link_unnamed`, the latter after `open_dir()` succeeds. The header comment should now say that SIGKILL can leave the hidden name and that the next replacement removes it.

The signal test currently requires the directory to hold only the outputs. After SIGKILL it must now allow at most one leading ".~png" entry, and that entry must be a complete output, either a valid PNG or the exact bytes of an offset file. A final full run after the kill loop should leave exactly the outputs and replace every entry, which shows the leftovers were cleared.